In the layer table, the only way to reorder rows is to drag a row by its fixed cell with the mouse. Someone working from the keyboard cannot move a layer at all. While focus is in one of a row's controls, Alt+Up should move that row up by one and Alt+Down should move it down by one. The result should be exactly the same as dragging the row with the mouse. This matters for keyboard-only use, and for fine adjustments where dragging is clumsy.

Today the test `DraggingARowWithTheMouseMovesIt` takes whatever the table shows as its starting point. It reads each row's type box through `harness::textOf`, asserts there are 9 rows, and then plays a set of mouse drags. Each drag is a button-down on the source row's fixed cell, two mouse moves, and a button-up on the target's fixed cell. After each drag it checks that the rows read back match a list it reorders by hand. Nothing in it covers moving a row from the keyboard, and that is the feature I'm adding to the grid.

Keyboard moves need to be pinned to the same result as a drag. So I extend the cases with a flag. When the flag is set, the test sends `WM_SYSKEYDOWN` with `VK_UP` or `VK_DOWN` straight to the type box of the source row. The lParam carries a repeat count of 1 and bit 29 set, so it reads as a key pressed with Alt held. The direction comes from whether the target row is above or below the source. I add two keyboard cases, row 3 to row 2 and then row 2 back to row 3. Each is a single step, and the second undoes the first, so the keyboard path is checked in both directions against the same expected-list bookkeeping the drags use.

I also want to stop comparing rows by the text in the combo. Text depends on how the box renders its edit or static part, and it could plausibly lag or be empty. The selection index from `CB_GETCURSEL` is what the row actually holds. If a box is hidden, reading its selection would be misleading, so `rowTypes` reports -2 for an invisible box. A missing or hidden control then never compares equal to a real type.

With indices I can state the starting layout outright instead of trusting whatever appears first. That layout is Top, Inner1, GND, Bottom, Top Mask, Bot Mask, Top Silk, Bot Silk, Board, as indices into the type list. The test waits up to 10000 ms for exactly that before doing anything, because the table probably fills in after the window shows. If it never matches, the test fails with a clear message instead of comparing moves against a wrong base. The failure message for a move now prints the top row's type index rather than narrowed text.

The main edge case is in the product code. A combobox already uses Alt+Down to open its dropdown. The row's controls therefore have to catch `WM_SYSKEYDOWN` for Up and Down while Alt is held, before the combo's default handling runs. Otherwise Alt+Down on a type box would open the list and leave the row where it is. This probably means subclassing every per-row control, not just the type box, so the shortcut works wherever focus sits in the row. Other points still need a decision: Alt+Up on the top row and Alt+Down on the bottom row should do nothing, and focus should probably follow the moved row so repeated presses keep moving it. The keyboard path should reuse whatever routine the mouse drop calls, so both end alike by construction.

The test therefore pins three things. The table reaches the known initial layout. Each mouse drag and each Alt+arrow press produces the same reordering of type indices. Alt+Down in a type box moves the row instead of being taken by the combo.